Collecting access records trusts whatever frame the controller link returns. A stale reply to an earlier command, or a damaged one, can be read as record data or as an acknowledgement. Collection should act only on replies that truly answer the command just sent. That way records are not stored twice or lost, and a lost acknowledgement reply does not go unnoticed.

Right now ControllerLink::transact hands the reply frame to the typed command methods such as ReadRecordCount, ReadData and WriteReadCount. Those methods decode fields out of it and return only a bool. Nothing above the link can see the frame itself. The link also does not check that the reply echoes the request's command, and on serial a checksum may not be enforced. So the collection code in CAccessControlDb cannot tell a real answer from a leftover. I could add the echo check inside transact. But that changes behaviour for every command and every caller, and some callers may tolerate what others must refuse.

Instead I keep the last reply frame the link took in a member. I clear it at the start of each transact and set it only when the exchange succeeds. An accessor returns it, and an empty frame means the command got no reply. Callers that need certainty then check it with a new isReplyTo helper in the frame code. On UDP the stored frame is the reply as already cut to the command's capacity. The collection code then retries or fails on a mismatch. Tests should pin down that a stale or non-echoing reply is retried or ends the run. They should also cover that a lost acknowledgement reply leaves the records held for the next run.